The shared line splitting in the core text utilities covers only two line-end conventions. Code that needs the third one, where a "\r" goes away only when a "\n" follows it, keeps its own private copy of the loop. There is also no way to learn which line end was dropped, or to stop a walk early. I want the shared utilities to offer all three conventions in both callback and vector form, let a caller stop early and see the line ends, and state each rule clearly. Then plugins stop keeping their own near-identical copies.

Today the header has one callback walker, for_each_line, which drops a trailing "\r" from every line, the very last one included. lines_keep_cr in the source file has a separate hand-written loop, and the noise filter plugin has its own for_each_text_line and text_lines. Those drop a "\r" only when a "\n" follows it. That is three near-copies of the same find-"\n" loop, each differing in one condition. The header comment on split_char is also wrong: it says it splits on "\n", but it splits on `sep`.

Rather than add a fourth loop, I want one core walker that does the split once and hands the callback both the line and the ending it cut off. The ending is "\n", "\r\n", "" for a last line without one, or "\r" when the text ends in "\r". Every rule then falls out of that. The `lines` rule ignores the ending. The crlf rule puts the "\r" back only when the ending is exactly "\r". The keep-cr rule puts it back whenever the ending starts with "\r". Widening the view by one through line.data() works because the line always points into the input, even when empty, and the "\r" sits right after it. A nice property to pin down is that line plus ending, concatenated over the walk, rebuilds the input exactly. The core walker finds content_end by stripping at most one "\r" before the split point. So "a\r\r\n" yields the line "a\r" with ending "\r\n", and a lone "\r" in mid-line is never touched.

Early stop: I detect at compile time whether the callback returns bool, using std::invoke_result_t. If it does, false ends the walk. Void callbacks keep working unchanged, and the thin wrappers just `return f(line)`, which compiles for both. The old for_each_line behaviour should be identical, since it stripped the same single trailing "\r" and stopped after a final "\n". The vector forms lines_crlf and lines_keep_cr become simple pushes through the matching walkers.

Elsewhere, the noise filter plugin drops its private helpers for for_each_line_crlf and lines_crlf. Its semantics are the crlf rule exactly. The kit header's overview comment should list the walkers so plugin authors find them. Other callers of lines_keep_cr should be checked, though the rule is the same as the old loop.

A table test should run the same inputs through all three vector forms. It should cover "", "a", "a\r", a lone "\r", "a\r\nb\r", "a\r\r\n\n" and "x\ry\n", because those separate the rules at the final "\r", double "\r", and mid-line "\r". For each input it should also check that line plus ending rebuilds the input and that the stripped lines match `lines`. A separate check should show that returning false after the line "stop" leaves exactly two lines seen.